The start-up warm-up thread does more than load the MIDI library. It also asks the library for device 0's description, which calls one of its entry points before the main window binds. The library's entry points should be called only by the main window, in its own order. The warm-up should just load the library and stay out of its start-up sequence.

Right now StartupWarmUp::run loads the MIDI library through MidiLibLoader and then looks up the exported GetMidiOutDescription. It calls that for device 0 so the library starts listing ports on its own thread early, and it records the result in listingStarted_, which deviceListingStarted() exposes. The trouble is that this makes the warm-up thread the first caller of a library entry point, ahead of the main window. Whatever that call starts (the port list, maybe the synthesizer's engine) then begins in an order the main window did not choose, on a second thread. I'd rather lose the head start on listing than have two callers decide how the library starts up.

So run will only load the module and go on to FcInit and the plugins. I'll drop listingStarted_ and deviceListingStarted() from the header and fix the file comments that describe the device-listing step. In the tests, the assertions on deviceListingStarted go away. libraryLoaded still has to cover both cases: the library loads and the main window binds to the same copy, and a missing library is left for the main window to report. The test file's opening comment also needs its "asked for its first device" wording changed.